The serial test files each carry their own copy of the helper that opens an MSComm port the way the port button does, along with try/catch wrappers that capture a CommError. Those copies have already drifted apart. One shared version is wanted so the tests open ports identically and stay in step.

Right now this file defines failureOf, a template that runs a body and returns the CommError it throws. It also defines openAt, which sets the port, handshaking 2, the settings (default "9600,N,8,1"), RThreshold 1 and InputLen 0, then opens the port. The ports test and the locks test each keep their own openAt. Those copies already differ from this one: neither has a settings argument, and the locks one defaults the port to kPort. Each also has an openFailure wrapper that repeats the same try/catch. I want a single test header that exports failureOf and openAt from kestrow::test, and this file should pull them in with using declarations.

The shared openAt keeps the optional settings argument but drops the port default, so every call site in the locks test has to pass kPort explicitly. Its openFailure can shrink to a call to failureOf. The ports test can call failureOf with a lambda instead of keeping its own wrapper. The tests themselves should still check the same things. The shared header and its place in the build still need a look.